Location pictures pile up in memory for the whole game. Once a location's pictures are read into the image catalogue they stay there, so a player who moves through many locations ends up holding every one of them. The wanted outcome is that a game keeps the pictures of at most two locations: the one being played and the one entered before it. A location left further back should lose its pictures. When the player returns to it, its pictures should be read again behind the loading screen, complete, and its levels should play and draw exactly as before.

Today LoadLocationResources only ever adds. If a location is not yet flagged in LocationLoaded, it reads the whole archive into Images and sets the flag. The deferred loader reads the archive pictures itself and then calls MarkLocationResourcesLoaded. Nothing ever clears the flag or takes the images back out. Nothing even records which catalogue slots a location filled. So releasing is impossible as things stand, and memory grows with every new location visited.

I plan to record, per location, the slot index and name of every picture as it loads. I'll do that by wrapping the catalogue's FOnItemLoad callback for the duration of AddAllFromArchive and chaining to any existing callback. Both paths, the direct one and the loader's, should go through one routine, ReadLocationPictures, with a showProgress switch so the loader's batch still advances. That routine replaces MarkLocationResourcesLoaded, so the header entry and the loader call need to change with it. Any other callers of MarkLocationResourcesLoaded still need a look. On entry I track EnteredNow and EnteredBefore, and release every loaded location that is neither. Removal checks that the slot still holds the same name, because a slot may have been reused by something else since. I considered a timed or size-based eviction, but a two-location window is what the behaviour asks for. It also keeps "go back a moment later" free of a loading screen.

There are some edge cases. Re-entering the current location must not shift the window, so an equal location returns early. Out-of-range locations are ignored. A missing archive still sets the loaded flag and logs that it has no picture archive, matching the old message. A release has to clear the slot list as well as the flag, so the picture count reads zero afterwards. I'm unsure whether anything else holds pointers to released images. The level's board drawing is the obvious consumer, which is why the test checks the "is not loaded" log lines.

The test plays level 1, counts its pictures and checks loc01_cell.image is present. Going to 2 and back to 1 should cause no second read of Loc_1. Going 2 then 3 should release 1: zero pictures, image gone, while 2 and 3 stay. Playing level 1 again should go through scene_Loaded and read Loc_1 a second time. The picture count should match the original, and 2 should be released. Reaching scene_Level should log no missing loc01_ images.